The data memo (the multi-line text control) and the date control's text part should draw their flat one-pixel frame themselves, the same way the single-line data editor already does, instead of relying on a per-widget style sheet. Each must look exactly like the style-sheet frame it replaces: the configured frame colour when idle, and a two-pixel dark blue border when it has the cursor. The text must not shift when focus changes. For the memo, the scroll bar must keep its place. This keeps the framed controls visually identical while dropping the style-sheet rules that the frame needed.

The single-line editor, TEdicionDatos, already paints its own flat frame: one pixel in ColorMarco, two pixels of #0a246a with focus, and text margins that follow the width. I am moving that drawing and width logic into shared helpers, MarcoPlano::Pintar and MarcoPlano::Ancho. The date control's editor becomes a TLineaMarcoPlano that uses them. TMemoDatos has no MarcoPropio override today, so its frame probably still comes from the base class's style-sheet route. I still need to check that. The date control's comment says such a frame rule once kept its editor from inheriting the font, which is likely why we want the style sheets gone.

The memo is the awkward case because it is a scroll area. Its paintEvent paints the viewport, not the frame around it. So I override event(): after QPlainTextEdit::event handles a Paint, I call MarcoPlano::Pintar on the memo itself. To reserve exactly one pixel of frame room without the native sunken panel, MarcoPropio sets the frame style to Box | Plain with a line width of 1. My own paint then covers that box in the right colour. When the frame is turned off, it goes back to StyledPanel | Sunken.

The focused frame is two pixels, but the frame room is only one. Widening it would move the text, which the style sheet did not do. Instead, paintEvent on the viewport fills the viewport's outer pixel at the top, bottom and left in #0a246a, but only when MarcoPlano::Ancho reports 2 or more. The right side is skipped because the vertical scroll bar sits there and covers it. Focus-in and focus-out call update on both the memo and its viewport so the width change repaints. MarcoPropio also updates both and returns true, even when the state is unchanged.

The test should compare pixels. For each kind, memo and date, I build our control with a frame and a plain Qt twin styled with the equivalent sheet: a 1px border normally and a 2px #0a246a border on :focus. The twin gets the same palette and text, is read-only to avoid a blinking cursor, and for the memo has its scroll bar always on. The images must match in size and content, both with and without focus.